When Windows announces a sleep, the program arms a wake-up only if a recording is under way, and that wake-up is computed from the sleep method chosen in the program's window. This fails in two cases. A scheduled wake-up that falls due within seconds of the notification fires while the machine is still going down and is lost. And the Sleep button, the lid or the Start menu may hibernate even when the window is set to suspend, so the armed wake-up comes too early for a hibernation. Neither wake-up should be lost.

Today onPowerBroadcast calls armWakeForRecording only when actions.armWakeForRecording is set. That function arms wakeForRecordingAt(now, method), where the method comes from state.options.useHibernate. So with nothing recording, the armed timer stays as it is. If its due time is a few seconds after the suspend notification, it lapses during the descent. Using the user's option for the margin is also wrong, because the notification does not say whether a suspend or a hibernation follows, and the Sleep button, the lid and the Start menu decide that on their own.

I want two small pure functions next to wakeForRecordingAt. The first is sleepToExpect(s4, hiberFile). It answers suspend only when either fact is definitely false, and hibernate when both are true or unknown, because guessing too short a margin loses the wake-up. The facts come from readWakeFacts, which the wake-health check already uses. The second is wakeToArmAtSuspend(keepAwake, armedDue, suspendAt, expected). While recording, it always returns the soonest moment. Otherwise it returns the soonest moment only if the armed due time is strictly after suspendAt and strictly before that moment, and nullopt in every other case. I could try to re-decide the whole plan inside the power handler instead, but a pure function over the armed due time is easy to test and keeps the Win32 layer thin.

The boundaries matter. A due time exactly at the notification, or already past, means the timer has fired or is firing, so I leave it alone. A due time exactly at the margin still wakes the machine, so nothing moves. A due time 45 s ahead stays put under a suspend but moves under a hibernation, because 45 s is inside the 60 s hibernate margin and outside the 30 s suspend margin. One tick ahead moves. With nothing armed and no recording, nothing is armed.

In the Win32 layer, armWakeForRecording becomes armWakeAtSuspend(state, forRecording, now), and onPowerBroadcast calls it on every logged suspend. When the timer moves without a recording, it keeps the armed title and the planned flag. The recording path keeps choosing its title from previousNow or previousNext. The later log line still checks actions.armWakeForRecording, so a moved wake-up does not claim to be for a recording. The simulation probably needs the same call order so that it matches the real program, and that is worth checking.

The tests should list every combination of s4 and hiberFile that I care about: true, false and unknown, including the mixed cases, with any false giving a suspend. For wakeToArmAtSuspend, a table of named cases should cover recording with a wake-up far ahead, near, and absent; one tick ahead; 10 s ahead; 45 s under each method; exactly at the margin; exactly at the notification; already past; and nothing armed. Each case checks the exact optional FileTime against kBase plus 30 s or 60 s, or none.